The widget tests each set up their own world. The ViewDlg tests reset only the language in init, and every slot builds its own CGenealogyApp. Tables and options left behind by one test can leak into the next. Each file also repeats the same list of core, app and Qt includes. Every GUI test should begin from the same known state: empty tables, default options, English, and a fresh app that is torn down afterwards. The view tests should also be trimmed, with the separate Escape-closes-a-view case folded into the help and keys test so one opened view covers all of it.

Right now ViewDlgTest::init only calls SetLanguage(L"En"), and each slot starts with a local CGenealogyApp. Nothing clears the tables or puts Settings back to defaults between slots, so state left by one test can reach the next. The other widget test files follow the same pattern with small differences. MainFrameTest resets the language in both init and cleanup. PersonInfoDlgTest clears the tables by hand. The files also each pull in Language.h, GenealogyApp.h and QtTest themselves.

I'd rather fix this once in the shared header than in every file. The header gets the extra core and app includes and QtTest/QtWidgets. It also gets a ResetState that clears the tables, default-constructs Settings and sets English, plus a StartApp that resets an std::optional<CGenealogyApp>, calls ResetState, then emplaces a new app. StartApp resets the old app before it resets state. That way no live app sees the tables emptied underneath it, and the new app is built over clean state. Holding the app in an optional member, rather than a local in each slot, lets init create it and cleanup destroy it. Tests that need the app, such as MainFrame's m_fnQuit hooks, reach it through m_app. In this file that means an init calling StartApp(m_app), a cleanup calling m_app.reset(), and the per-slot app lines dropped.

I'm also merging escapeClosesAView into the help test, renamed helpTopicF1F10AndEscape. It already opens a CTestView under RunWhileOpen. After the F10 menu is checked and closed, it can send Escape to the view and record whether it is still visible. The order matters: Escape must come after pMenu->close(), otherwise the key could go to the open menu and not the view. The record has to happen inside the lambda, because the view is gone once RunWhileOpen returns. That is why bOpen is captured there and checked afterwards.

The test should pin down three things. The launcher should see the family topic twice, once from Help Topic and once from F1. The menu should open on F10. After Escape the view should no longer be visible. The minimise and placement tests keep their bodies and now rely only on the fixture's app. The placement test still sets its own memory settings store.